Outside the plug-in loader, nothing can list the plug-ins installed with the program, or say which option-line prefix a configured plug-in's settings use. A settings dialog needs both, so it can offer installed filters by name and find each one's options.

Today CPlugIns knows its search folders and can turn a configured name into a path with Resolve, but it offers no way to ask what is in those folders. The rule that maps a configured plug-in to the prefix of its option lines probably lives in the file-local helper OptionPrefix. I want to expose that rule through a thin free function, PlugInOptionPrefix, rather than copy it into the caller. That way the dialog and the loader cannot drift apart on how "/opt/x/myfilter.so" becomes "myfilter".

For the listing, Installed walks each search folder with a non-throwing directory_iterator, so a missing folder is simply skipped. It keeps regular files whose names end in ".so" and are longer than the suffix, so a bare ".so" is dropped. It strips the suffix, then sorts and removes duplicates, since the same name can sit in two folders. A test should pin down sorting, duplicates across folders, ignored non-.so files and directories, and an absent folder.